The user list stores an Argon2id hash per row, and checking a password at login costs whatever that hash's own parameters ask for. This runs on the window thread. A damaged or hand-edited user list whose hash asks for a huge time or memory cost, for example t or m of 4294967295, would freeze the login indefinitely, including the nameless login that tries the empty user name. Loading the user list should refuse any row whose hash asks for more work than the password manager itself writes, with an error that names the row.

Today LoadUserList reads each row's five string columns and keeps the name, hash and fifth column without looking inside the hash. The password column goes straight on to verification later, and libsodium will do exactly the work the encoded parameters request. Nothing limits those parameters, so the file alone decides how long the window thread blocks and how much memory it takes. HashPassword uses the interactive limits, so no legitimate row ever needs more than crypto_pwhash_OPSLIMIT_INTERACTIVE passes or crypto_pwhash_MEMLIMIT_INTERACTIVE bytes. The encoded m is in KiB, so the memory bound has to be that limit divided by 1024.

I'll do the check in the loader, not at verification. The loader already refuses malformed catalogues with ECatalogueFormatError, and the hostile-files tests expect refusal at load. A bounded load also means no later caller can forget the check. I'll apply it only where IsPasswordHash says the column is a hash, so other kinds of password column are left as they are. Whether those other forms need their own limits still needs a look.

Parsing the string "$argon2id$v=19$m=..,t=..,p=..$" needs care. The v= part may be absent. Each number must be "key=", at least one digit, then the exact separator. I'll stop at 19 digits so accumulating into an unsigned long long cannot overflow. Anything I can't read counts as out of bounds rather than passed through. p is parsed for form only. Only m and t are compared with the limits, because those are what the interactive setting fixes.

The UserList hostile-files test should save a user list with one empty-named row whose hash is a real HashPassword result with t, then m, replaced by 4294967295, and expect both to be refused. The existing damage and flipped-byte cases should still hold. A freshly hashed password must keep loading, since it sits exactly at the bound and the comparison is less-or-equal.